The probe tool's tests re-check things that belong to other modules: the emulated cycle's fields one by one, the UTM and plane-grid worked example held to hard-coded metres within a tolerance, and the ±180° longitude case. Those tables belong to the gps and geo tests. Here the duplication costs upkeep and blurs what a failure means. I want the probe tests to cover only what the tool itself promises. It should print the canned lines and the conversion, the numbers should read back to exactly the doubles the library computes, and a malformed command should fail cleanly.

Today there are two tests. EmulateSixLines runs "--emulate 6" and checks that there are six lines. It walks a list of about two dozen field names, asserting that each is present. It then compares the kind, displayLine, utcTime, latHemisphere, utmZone and timeDelta of the first line. It also compares the first line's latitude against the literal 44.348733333333335, and its UTM and grid numbers, plus the second line's prevUtmEasting, against LatLonToUtm and LatLonToGrid. ConvertAndWrongCommandLines runs "--convert" on the same point. It checks the printed values against literal figures such as 716594.899 within 0.0005. It checks that "--convert 45 180" and "--convert 45 -180" give the same zone and coordinates. Last, it checks that "--convert 44 11x" exits with status 1, prints one error line and writes nothing to standard output.

Most of this is provenance that other suites already own or should own. The cycle's content is checked in the gps tests, as the existing comment about the sixth line says. The worked example and the antimeridian case are conversion facts, so they belong in geo. Holding the probe to literal metres within a tolerance tests geo a second time, and does it more loosely than the tool deserves. The tool's real promise is that it prints exactly what the library computes. That calls for exact equality against LatLonToUtm and LatLonToGrid, not a tolerance.

So I will fold the two tests into one, named EmulateConvertAndWrongCommandLines, with a comment saying the tables live in gps and geo. For emulation I keep the six-line count and collapse the string fields into one concatenated comparison. I keep a single numeric tie to the library: the second line's prevUtmEasting must equal the computed easting, which shows the printed previous-fix carry is exact. The field-name presence loop goes. Any missing field among those I still read would show up as "<missing>" in the comparisons anyway. Beyond that, the full set of fields is the gps side's concern. For conversion I keep the status, the single line and the "{\"utmZone\":32," prefix. I then require utmEasting, utmNorthing, gridNorthing and gridEasting to be bit-equal to the computed doubles, with the output attached to each failure. The computed e is shared between the two halves. The wrong-command check stays as it is.

The exact comparison depends on the probe printing doubles in round-trip form. strtod must land back on the same value. The old first-line exact checks already relied on that, so I expect it holds. Still, I want to confirm the printing path before leaning on it for all four conversion numbers.

Dropping the 180/-180 equality and the literal worked-example figures is only sound if geo's tests cover them. I need to check that geo has the worked example and the antimeridian case. If not, they should move there rather than vanish.

The same cleanup touches related test files. The shared serial fixture loses ExpectSameState and its cmath include. The replay test needs its own whole-state comparison. A text rendering of every field, with doubles in round-trip form, compared as strings gives exact comparison with NaN matching NaN for free. The serial link test's sentence cases narrow to the raw-line case, since the replay already covers what reaches the parsers. After that I should confirm that nothing else still calls ExpectSameState.